In the workbook's tab bar, a tab whose label is longer than the standard 130-pixel tab width gets cut off, so labels like "Símbols i sigles" cannot be read in full. Such a tab should widen to fit its whole label. Tabs with shorter labels should keep the usual width.

The tab bar seems to give every tab the same fixed width, which the test comment puts at 130 pixels. A label wider than that is elided or clipped, and with a Catalan label like "Símbols i sigles" that happens soon. The fix is for the tab bar's size hint to grow past that width when the label's text, measured with the tab bar's own font metrics, needs more room. A shared constant for the usual width, WorkbookTabBar::kMaxTabWidth, lets tests compare against it. I would rather make the width a floor than switch to pure content sizing, because short labels should stay uniform. Padding for margins and the close button has to count, or the text still clips at the edges.

The test opens function 3 and resizes the workbook to 1000×500, so there is plenty of space. It then checks two things. The long tab at index 1 is wider than the text's horizontalAdvance. The tab at index 0 stays at exactly kMaxTabWidth. That pins both the growth and the unchanged default width.